When a texture coordinate lands very far outside the texture, or is huge or infinite, the texel index computed while mapping an axis can overflow its integer conversion, which gives undefined or garbage indices. Such coordinates should still sample an edge or repeated texel predictably.

Right now map_axis multiplies the coordinate t by texels. In the linear case it subtracts 0.5 and floors the result, then casts it to int64_t to get i. In the nearest case it casts the floor straight to int64_t. When t * texels is beyond the int64 range, or is infinite, that cast is undefined behaviour. After that, address(i, texels, mode) and address(i + 1, ...) work on whatever value came out.

I'll clamp the double to ±1e9 before flooring, in both branches. That far outside the texture, every address mode already resolves to an edge texel or a repeat, so the exact index doesn't matter. 1e9 also leaves room for i + 1, and probably for any intermediate arithmetic inside address. A test should feed t values that are huge, negative and infinite through each address mode and check that the indices land in range. NaN needs a look, since clamp doesn't fix it and the cast would still misbehave.